The raster stream state carries a counter of image bytes handed to the caller. It is bumped on every read, but nothing ever reads it, so it is dead state that readers must understand and keep in step with `rows_read`. Drop it. Also declare the block-size constant before the struct comment that names it, and tidy long lines and constant placement nearby, without changing behaviour.

The header's `raster_stream` holds `image_done`, and `raster_stream_read` adds `want` to it after each band, next to the `rows_read` update. I find no reader of it in the module; `rows_read` against `height` is what triggers `finish`. So the field costs nothing to drop except that line in `raster_stream_read`. I'll still grep the rest of the project to confirm nothing reads it first. The `block` field's comment names `RASTER_STREAM_BLOCK_BYTES`, which is declared only after the struct. I'll move the constant up above the struct so the doc reads in order; it's constexpr, so nothing else changes.

While I'm in the decoder source, `EVERY_BYTE` is defined after `fill_run`, which spells out the same literal. I'll move it up and use it there. I'll also wrap a few overlong lines in `first_marked`, `refill`, `produce` and `raster_read_image`, and one in the image-size test. None of this changes behaviour, so the existing stream and image tests passing unchanged is the check. No new test is needed.